The unit list, the table of units found on the network, still shows its column headings in English, while the rest of the window is being made to follow the program's language. The headings are "device", "Unit Name", "Format", "IP Address", "Build Date" and "Serial No.". They should appear translated like the other captions, so that a localized window does not mix in English headings.

Today unitlistmodel::headerData wraps gvnet::unitlist::headings[section] in a plain QString and returns it for horizontal display-role requests within range. Those strings live in core code that has no Qt translation hooks, so nothing ever translates them. I don't want to pull Qt into the core table or duplicate the headings in the model. Instead I'll pass the same core string through QCoreApplication::translate with the context "unitlistmodel". Any heading without a translation comes back unchanged, so English stays as it is.

Lupdate can only extract strings it sees in marked form, and it reads no core file. So I'll list the six headings in this file with QT_TRANSLATE_NOOP under the same context and mark the array [[maybe_unused]]. The weak spot is drift: these copies must match gvnet::unitlist::headings character for character, or the lookup silently misses. A test should load a translator with known entries and check that headerData returns the translated text for each shown section. It should also compare the listed texts against the core headings, and check that out-of-range sections still return an empty QVariant.